The test table that checks the program's embedded Windows manifest settings is hard to read and extend. Three of the five cases are DPI and code-page settings under windowsSettings, and each one repeats the same three-element path and the same asm.v3 path namespace. Each also spells out an empty attribute map and a full schema URL. The differences that matter, which are the element, the year of the namespace and the value, get lost in that noise. I want these cases to read as one short line each, with nothing each checks changed, so a future setting can be added just as briefly.

Today the ManifestSetting suite is parameterised by SettingCase. A case carries a name, a path of element names under the manifest root, the namespace that path is walked in, the namespace of the final element, a map of expected attributes and the expected text. The test finds the element, compares namespace, attributes and text, and expects it to have no children. Five cases are instantiated: AsInvoker, Utf8CodePage, PerMonitorV2, PerMonitorBefore2016 and CommonControls6. Each one is a brace initialiser with every field written out.

The three windowsSettings cases are nearly identical. Each has the path application, windowsSettings, then one element, the path namespace kAsmV3 and an empty attribute map. They differ only in the leaf element, its namespace and the text. The namespaces are inline string literals for the 2005, 2016 and 2019 WindowsSettings schemas, and none of them is named, unlike kAsmV1 and kAsmV3. That hides an important point: each setting is only read by the loader in the namespace of the year it was introduced. A reader cannot see at a glance which year goes with which setting.

I plan to give those three URLs named constants next to kAsmV1 and kAsmV3. A comment on them will say that each element counts only in its own year's namespace. I will also add a small function, windows_setting, that takes the case name, the leaf element, the namespace and the text. It fills in the fixed path prefix and kAsmV3, and leaves attributes empty because these elements have none. An alternative would be defaults on SettingCase's fields, but the path and path namespace are not defaulted for AsInvoker or CommonControls6. A default path would also be misleading. A named helper states what kind of setting it builds, and the two cases with attributes keep their explicit form.

So that the helper can omit attributes, I will move the attributes member after text and give it an empty default initialiser. Aggregate initialisation then lets windows_setting stop after text. This reorders the fields, so the AsInvoker and CommonControls6 initialisers must now put the empty text before their attribute maps. Otherwise the map would land in the string slot and fail to compile, or the order would read wrong. I need to check that nothing else builds SettingCase positionally, or it would also need reordering. The test body reads fields by name, so it should be unaffected. I also have to confirm that cases::Named is the first base and still takes the name in braces, as the existing cases do.

The per-case comment on AsInvoker now sits on the whole instantiation and will grow to cover all four intents: run as the user, UTF-8 code page, per-monitor sharpness and Common Controls 6 visual styles. The case names stay exactly as they are, so the generated test names through CaseName do not change and anything filtering on them keeps working.

Nothing about what is asserted changes. The test should still pin down that each element exists at its path with exactly the stated namespace, attributes and text, and no children. In particular, each windowsSettings setting must be matched only against its own year's namespace: 2019 for activeCodePage, 2016 for dpiAwareness and 2005 for dpiAware. A wrong year must still make the test fail.